Every positional read on a binary file costs at least one pread system call, and index lookups in the file-based B+ tree make many small reads of the same few pages. I want those reads served from a shared read-only mapping of the file wherever its bytes are known to exist, with pread only for the rest. Results must not change. Bytes another program appends must still be found, our own writes must read back, and reads past the end must come back short. A file that cannot be mapped must read exactly as before.

Today `ReadAt` runs `MoveAll` over pread until n bytes arrive or the file ends. `ReadOnceAt` issues one pread and retries only on EINTR. `WriteAt` loops pwrite the same way as `ReadAt`, and `SetLength` is a bare ftruncate. Nothing is cached, so each read is a call into the kernel. The header comment still promises "one pread or pwrite per transfer", and that is no longer what I want for reads.

I will keep one mapping object per `CFile` and route both read entry points through a single private `ReadMapped(offset, buf, n, bOnce)`. It first copies whatever the view can serve. If that covers n, it is done. Otherwise it reads the remainder with pread: a single EINTR-retried pread for the once variant, `MoveAll` for the full one. The two old bodies differ only in that last step, so merging them keeps the mapped prefix logic in one place. One detail: if pread fails after some mapped bytes were already copied, I return the mapped count, not -1. Those bytes really are in the caller's buffer, and a short count is still true. The view's copy takes a flag saying whether it may fstat to learn of growth. I pass `!bOnce`. A once-read's caller already handles a short count by reading again, and the remainder falls through to pread anyway, so the extra fstat buys nothing there.

The real hazard is touching mapped pages past the file's end. That faults, where pread would just return short. So the view must only serve bytes it knows exist. `WriteAt` reports `offset + n` after a full write so our own growth is known without an fstat. `SetLength` marks the known size as zero before calling ftruncate. That way no read of ours can meet the missing bytes during the cut, and only after a successful truncate is the new length recorded. `Close` must drop the view before closing the descriptor. Another program shrinking the file is outside our control, so `CopyFileReplace` stops truncating its target and overwrites in place with `modeNoTruncate`. Its doc comment needs to say the target is never shortened, and the existing test expecting "new" must now expect the longer tail to survive.

I am not adding a separate map-or-not switch. The Vfs table gains a `map` hook returning MAP_FAILED on failure, and the view should degrade to copying nothing, so every read takes the pread path. That also gives tests a seam. Separately, the B+ tree can search an encoded node in place, which pays off once its bytes come from memory cheaply.

The test should open a four-byte file and read it. A second descriptor then writes "tail" at offset 4, and the first must read it back, which proves the fstat extension. Then the first descriptor writes "mine" at 8. A once-read of 8 bytes at offset 6 must return 6 bytes, "ilmine", so it is bounded at the end. A `ReadExactAt` of 4 bytes at offset 10 must fail. The same check should then run with the `map` hook forced to fail with ENODEV, and the Vfs table restored afterwards.